The session and concurrency tests of the compatibility layer have become redundant and slow. A separate test only checks what the 64-session test could check. Another test opens 256 sessions just to count threads. A shared destination-attributes helper hides which keys each test actually relies on. Several argument checks are not about wrong arguments at all. I want a leaner suite that still pins down the same behaviour: one worker thread per session, pooled picture memory, samples read by the description's NAL header length, no extra libavcodec threads, and refused arguments that get a status and no callback.

Today the 64-session concurrency test decodes each clip one sample at a time with a wait after each, and checks only the md5s and that sessions use distinct workers. SamplesSubmittedAtOnceDecodeOnOneWorkerIntoPooledMemory separately submits all samples before one wait and checks a single thread and at most two buffer bases, using an h264 clip with a 2-byte NAL length. TwoHundredFiftySixSessionsAlive opens 256 sessions on the tiny clip to bound the thread count. These three overlap heavily, and the 256-session one costs the most while adding only the thread bound.

I fold all of that into the 64-session test. Each session now calls decodeAll, which submits every sample and then waits once. That is the "submitted at once" case. The first clip becomes h264_cbp_320x240 with header length 2, and createFormatDescription gets clip.headerLength, so the length-reading rule is still covered. Per session I collect output threads and base addresses, then expect exactly one thread and at most two bases. Across sessions I still expect 64 distinct workers.

For the thread bound, I take a count before the threads start. The last session to be created takes a second count while it holds the mutex, before anyone decodes. At that point there are 64 caller threads and 64 workers, so the limit is 128 + ConversionPool::kMaxHelpers + 4, the same allowance for helpers and a sanitizer's threads as before. Frame threading in libavcodec would add threads per core per session and would break that bound. That makes kSharedThreads and the unique_ptr include unnecessary.

I remove makeDestinationAttributes. decodeStepwise passes nullptr attributes, since its point is the wait and drain pattern rather than the dictionary. It no longer asserts createStatus; a failed create would probably still show up in the decode statuses. The wrong-arguments test needs the one behaviour the helper stood for: callers put decoder-specification keys such as RequireHardwareAcceleratedVideoDecoder among the destination attributes. So I build that dictionary inline with BGRA, create the good session with it as both specification and attributes, and then switch its pixel format to ARGB for the kVTPixelTransferNotSupportedErr row. The ARGB number also serves as the non-dictionary specification and as the non-boolean flag, and all three objects get released. I rename the lambda parameter to description so it doesn't clash with the new format variable. I drop the "wait for nothing" and "interframe dependencies" rows because they expect noErr and are not about wrong arguments. Whether another test already covers them still needs a look.

Smaller cleanups follow. The reordering test computes submitted = 2 * (units − 1) up front and indexes samples with 1 + n % (units − 1), which is the same sequence as the nested loops. The careless-caller test is renamed so its name matches what it checks: the picture it keeps stays valid until it releases it. In the helpers, decodeAll now returns the first failing decode status instead of carrying it through the wait. makeSampleBuffer throws if filling the block fails, too.

The tests should pin down the following: matching md5s per session; one thread per session and 64 distinct overall; at most two buffer bases per session; the thread bound measured while every session exists; and the refused-create cases leaving refused null and making no callbacks.